The looks list click handler, applyLookListEntry, takes the whole application state, so it is coupled to AppState and the header must declare it. I want it to take only the pieces it actually touches. That way its dependencies are explicit and callers and tests can supply just those pieces.

Right now applyLookListEntry takes AppState& and reaches into it for document, activePaletteIndex, status, retroPreview and livePreviewView. It also calls documentSettingsRefs(state) twice, once to begin the undo group and once to end it. Its sibling applyNamedLook already takes the narrow pieces. applyRandomLook appears to take a DocumentSettingsRefs, so this one is the odd one out. The AppState forward declaration in the header exists only for it.

I'll replace AppState& with five parameters: Document&, int32_t& activePaletteIndex, StatusLine&, DocumentSettingsRefs by value, and LivePreviewView&. This matches the shape of applyRandomLook. It also lets me take retroPreview from settings.retroPreview, so there is no separate RetroPreviewSettings parameter. The settings refs are built once by the caller and reused for both begin and end of the undo group. That is equivalent, provided the refs still point at the same live state.

The source file needs the narrower headers in place of app_state.h. The gallery cell, the look combo and the existing tests all need updating to pass the pieces. The tests should still show that each apply is a single undo step together with the retro preview, and that the suggestion is shown for target and mood looks and hidden for era looks.